The sourcefit program reads the survey table and then simply exits with status 0. It never fits a source model, so the only stderr output is the messages from reading. The program should go on from the table to the actual fit: place a starting dipole, build the model and run the fit, printing its progress after the reading messages. Options this build cannot carry out yet should stop with a clear message. The program tests, which now expect stderr to be exactly the reading messages, need to accept the fit output that follows them.

Right now main reads the table into the collection. If there are no data rows it prints "No data rows in the survey table. Stop." and returns 0. Otherwise it also returns 0 without doing anything more. The program tests were written for that. ReadsTableAndEndsWithStatusZero and FirstInterruptDoesNotCutReadingShort compare lf.err and r.err against the exact reading messages. ValueOptionsAtTheEndAreIgnored expects an empty err for each trailing option. Once main hands off to RunFitSequence, the fit prints "pos ..." with the start position, then a total object count, then iteration reports. Every one of those exact comparisons breaks.

I don't want to pin the full fit text in these tests. It holds numbers with ten decimals and iteration output that belongs to the solver's own tests, not to the reading tests. So for the reading tests I'll check a prefix with rfind(..., 0) == 0. The reading message has to come first, followed right after by "pos ". That still proves the reading text is whole, in order, and not cut short by the first interrupt, and that the fit actually started. I'll stream the full err on failure to help diagnose. The CRLF comparison against lf.err stays exact, since both inputs should give identical output.

For the options that are ignored at the end of the line, the intent is "the option had no effect". An empty err no longer states that. The better check is to run once with just "-S" and require each variant's err and out to equal that baseline. This also covers stdout, which the fit may now write to. It relies on the fit being deterministic for the same input, which seems likely. The exit-status assertions stay as they are.